When the network access manager behind the version gate is destroyed while the version request is still hanging, the pending check never ends. The awaiting coroutine stays suspended for ever and its frame is never freed. The check should instead end right away with "no update required", touch nothing of the already-gone gate, and log no warnings.

Right now checkForRequiredUpdate holds the reply in a unique_ptr with a deleteLater deleter and co_awaits the raw QNetworkReply through QCoroNetworkReply. A reply belongs to its QNetworkAccessManager. If that manager is destroyed first, it deletes the unanswered reply without finishing it, so the QCoro awaiter never resumes and the frame leaks. There is also a second fault: if the coroutine did resume, the unique_ptr would call deleteLater on an object that is already destroyed. I'll hold the reply in a QPointer so it nulls itself. Cleanup becomes a qScopeGuard that calls deleteLater only while the reply still exists. The await goes through NetworkAccess::replyEnd, which presumably resumes on either finished or destroyed; that helper still needs a look. After resuming, a null reply means no answer, and the coroutine returns nullopt before it calls serverAnswered.

The resumption happens inside the manager's destructor, after the gate itself may be gone. So the path from resume to co_return must not touch any gate member, and the early exit has to come first. The test should hang the server, start a check that no one holds, destroy the gate, and then reset the manager. It should assert that the check answers nullopt, that its frame is freed exactly once, and that no messages are logged.